The network filter daemon and its clean-up treat any trouble with the daemon's lock as "lock taken". A daemon started by hand, with no runtime folder, runs without the lock. A clean-up that cannot open or lock the file then goes ahead and removes a running daemon's rules as if they were leftovers. The daemon should make its runtime folder when it is missing, keeping it reachable for the application. It should refuse to run if it cannot hold the lock. The clean-up should leave the rules alone whenever it cannot tell whether a daemon runs. Separately, a stored record that cannot be used should not be reported under a fingerprint.

Today `DaemonLock` opens `runtimeFile("daemon.lock")` with `O_RDWR | O_CREAT | O_CLOEXEC` in its constructor. `take()` returns true when the descriptor is invalid, when `flock` succeeds, or when `flock` fails with anything other than `EWOULDBLOCK`. The comment says errors "count as taken" because there is nothing to share the lock with. That reasoning is wrong in both directions. If the daemon finds no runtime folder, it runs unlocked. A clean-up that runs alongside it then fails the same way, also counts itself as holding the lock, and calls `removeLeftovers()` on the live daemon's rules. The same happens if the open fails for any other reason, such as permissions or something odd sitting at the path.

I want `take()` to return an outcome instead of a bool. The outcomes are: taken, held by another, failed with a readable problem, and a distinct "no daemon". That last one is the only error that really means nothing is there to share with. The daemon makes its runtime folder before it takes the lock, so if the clean-up finds the lock file missing with `ENOENT` and made no folder itself, no daemon can be running. The daemon is different: once it has made or found the folder, an `ENOENT` from the open is a real failure. I track that with a flag that is set whenever the folder is made or already exists. The constructor takes a choice of whether to make the folder. The daemon makes it and the clean-up does not, because the clean-up creating folders would hide the "no daemon" case.

Making the folder follows what the unit does with `RuntimeDirectoryMode=`. I create the parent chain with `create_directories`, ignoring errors, because the `mkdir` that follows reports what matters. Then I `mkdir` the folder itself with 0755 and `chmod` it to 0755, since the umask may have stripped bits and the application must reach its socket there. `EEXIST` counts as found. Any other error becomes the problem and stops the open. I also add `O_NOFOLLOW` so that a symbolic link standing at `daemon.lock` fails the open instead of being followed. The path and the problem text are kept so the callers can log them.

In `run()`, taken and no-daemon proceed. Held-by-another still only logs and carries on, as it does now. Failed logs the problem and returns `EXIT_FAILURE` before the configuration watch starts, because without the lock a clean-up would mistake this daemon's rules for leftovers. In `cleanUp()`, held-by-another still returns success and does nothing. Failed now logs and returns `EXIT_FAILURE` with the rules untouched. The header comments for both entry points need to say this, and `sys/stat.h` is needed for `mkdir` and `chmod`.

The unrelated fix is in `startFiltering`. When a reading is not enabled because it is not readable, the status still carries `reading.fingerprint`, which `readStoredConfiguration` may have filled from the loaded bytes before the error was seen. Bytes that are not a usable record are nobody's saved record, so that status should carry `FilterConfigurationStatus::noRecord` together with the problem. The readable-but-disabled case keeps its fingerprint and `offReason`. The field comment on `fingerprint` should say the same.

Tests should cover several cases:
- A daemon started with no runtime folder creates it with mode 0755, takes the lock, and runs.
- A clean-up run while the daemon runs cleans nothing and succeeds.
- A clean-up with no runtime folder proceeds.
- A clean-up whose lock file cannot be opened, for example a symlink at `daemon.lock`, exits with a failure and leaves everything in place.
- A daemon whose lock cannot be held exits with a failure before it reports ready.
- The status for an unreadable record names no fingerprint.